The variance and standard-deviation functions (STDEVP, VAR, VARP) do not follow Excel when arguments are typed straight into the call. Excel counts logical values and numeric text given as direct arguments, ignores them inside references, and returns an error for non-numeric text or error values. Spreadsheets that rely on this produce wrong results or wrong errors today. These functions should match Excel's documented behaviour.

Excel's documentation for STDEVP, VAR and VARP says that logical values and text forms of numbers typed directly into the argument list are counted. In a reference the same values are ignored. Text that cannot be turned into a number, and error values, cause errors. Our evaluator probably takes one path for every argument, or copies LibreOffice, which rejects typed text with Err:504. That is also why the golden table generator in tools/golden/make_golden.py cannot supply these cases. So I need to look at how the variance family gathers its values and give direct scalar arguments the coercing rule while keeping the reference rule. It probably makes sense to share one helper with the other statistics functions instead of patching each one.

The test goes in ExcelSemantics as hand-checked cases. I put "3", TRUE and 1 into A1:A3, so a range brings in only the 1. The test pins down that "3" and TRUE count when typed, and that STDEVP(A1:A3,5) gives 2 because the range adds only 1. It also checks that "x" gives #VALUE! and that an #N/A argument passes through unchanged.